On machines with swap, the process's memory walls can be under-reported. Detection gives up whenever no wall turns up with swap treated as zero, so limits that only count once swap is present are missed. Walls should always reflect the machine's actual swap total.

Right now `process_walls` calls `find_memory_walls` with a swap of 0 and returns early if that gives nothing. Only when walls exist does it read `/proc/meminfo`, and it calls `find_memory_walls` a second time if `swap_total` is nonzero. That early return assumes the swap-aware result is empty whenever the swap-free one is. The comment says swap "matters only below a wall", but that probably does not hold for every cgroup layout. A limit that only becomes a wall once swap is counted is then dropped. The fix is to always read swap and make one call with it. Keeping the shortcut with a better condition would still mean two parses and a guess about how `find_memory_walls` behaves.

For edge cases: an unreadable or empty meminfo still passes "" to `swap_total`, which probably yields 0. That case then behaves like the old swap-free call. The catch-all still returns an empty list. The cost is one extra file read on machines without limits. A test should feed `find_memory_walls` a cgroup/mountinfo pair that returns no wall with swap 0 but one with nonzero swap.